Several small text helpers are copied privately into more than one screen: the case-insensitive name order with exact-text tie-break, the half-even rounding of a wage to whole steps, and the "##,#00" money format that keeps at least two digits. The copies can drift apart. Nothing tests them except through the screens that use them. They should live once in the shared text module, next to the other formats and orderings, and carry their own tests.

Right now the contracts code has a private RoundHalfEven. It takes floor division with a non-negative remainder and moves up when twice the remainder is past the step, or exactly equal to it with an odd quotient. DemandsText formats the wage with Thousands and then left-pads the result to two characters. For a negative wage under ten, that would give something like "-5" rather than "-05". Two other files each define the same NameLess, and GridCellLess already inlines the same comparison. The info screen declares a SortIgnoringCase in its own header. I'm moving all of these into the shared text module as TwoDigitThousands, StepsHalfEven, NameLess (which GridCellLess will call for non-number cells) and SortIgnoringCase. Each gets a comment in the header, and the local copies go away.

TwoDigitThousands goes through Split10 and StripLeadingZeros, so the padding is applied to the digits and not to the sign. I'll test it as "00", "05", "10" for 9.5, "1,234,567", "-05", and "00" for -0.4, which pins down both grouping and the sign. StepsHalfEven needs its tie and negative cases fixed in tests: 1050 gives 10, 1150 gives 12, and -150 and -250 both give -2. NameLess should put "ACE" before "Ace" and call equal texts not less. SortIgnoringCase must be a stable sort, so "Ace" and "ace" keep the order they came in. The info screen probably still needs a look to confirm it now uses the shared version.